When image export or WebP encoding fails, the error the user sees says "This webview cannot make PNG images" (or JPEG, or WEBP). That wording is wrong. The message comes from the app, not from a webview, and it does not say which product failed. Every one of these failures should name the app as Vexa instead, for example "Vexa cannot make WEBP images". The wording should be the same wherever image encoding can fail, so users and bug reports refer to the product by its name.

In Renderer::renderImage the failure text is built as "This webview cannot make " plus media::encodeFormatName(fmt) plus " images". This happens on two paths: when the scaled width or height is not positive, and when cairo_image_surface_create returns a surface whose status is not success. Renderer::encodeWebp has two more fixed strings, "This webview cannot make WEBP images", used when media::probeImage returns nothing and when media::decodeImage returns null. The media encoder's encodeImage builds the same sentence for its own failures, and its header comment quotes it. So the wording lives in several places, and all of them need to change together.

I want the subject to be "Vexa", keeping the rest of the sentence and the format name exactly as they are. Pulling the sentence into one shared helper is tempting, because the construction repeats. But each site is a single line once shortened, and a plain text swap keeps the change small and easy to review. I'll reflow the two renderImage returns onto one line each. In the media encoder I'll update the local failure string and fix the header comment so it quotes the new text.

Other strings in the project may still say "webview" and probably deserve a search. A test should check the exact message for a zero-sized rect in renderImage and for bytes that are not an image in encodeWebp. Each should match "Vexa cannot make WEBP images" or the matching PNG or JPEG form.